A "Read Only" connection string option is needed. Today a connection opened through ODBC can still write, and nothing reports whether a transaction is open or has failed. A read-only connection must really be unable to write or refuse to open, and callers need to see the transaction state before acting, for example before closing.

The ODBC provider header declares the bulk insert, cancel and connection-lost overrides, but nothing for transaction state, and Open never looks at cs.ReadOnly(). I am adding a TransactionState override that reads SQL_ATTR_AUTOCOMMIT. Autocommit off means the driver holds a transaction. For Postgres, where a hand-typed BEGIN is invisible to the driver, I compare now() with statement_timestamp(), and 25P02 means Failed. Anything else returns Unknown rather than guessing.

For read-only I am adding a private MakeReadOnly(dbms), called from Open right after the dialect switch. Simply trusting SQL_ATTR_ACCESS_MODE is not enough. The comment I am writing says psqlODBC and the SQLite driver accept the attribute, read it back as read-write, and still write. So those engines get told directly, with SET SESSION CHARACTERISTICS and PRAGMA query_only, and are asked back. Other drivers are trusted only when the attribute reads back as read-only. Otherwise the connection is closed and an exception thrown. Tests should check that a write fails under Read Only, that a silently ignored setting makes Open throw, and that BEGIN makes the state Open.